Clicking Install or Remove in the panel installer reads the same files from disk more than once. The look taken before the click and the plan built from it can each read the same panel file again. A plain start with the gauge already installed also reads files it does not need: the backups and panel files other than the reference one. On large aircraft folders this wastes time. A file that is read twice can also differ between the two reads. Each file should be read at most once per click and never re-read afterwards. A start should read only the install record and the reference panel file.

At the moment SimFolderView keeps a Seen entry for each relative path, with stat_done and read_done flags. Kind() stats the file once and Content() reads it once. It has no notion of a file's identity or modification time, though. So to tell whether a backup or a non-reference panel file is still the one the record describes, a start probably has to read it and compare bytes. I want a cheap look to answer that question. I'll extend what the view keeps with the EntryInfo from Stat, tracked by a separate info_done flag so it is fetched only when asked for, through Info() and LookAt(). After the program's own write, Wrote() marks the info as not yet looked at, because the file is new and its identity has changed. A delete clears everything. A Changed() hook lets writes made elsewhere in the program update any view that already saw the path, so nothing goes back to disk for bytes we ourselves just wrote.

That approach depends on Stat reliably telling a replaced file from the old one even when the bytes are identical. Otherwise a stat-only start would miss a change made by another copy of the program. The POSIX file system needs a test that replaces a file with the same bytes and expects its identity or modified time to differ. The folder-name cache under a lock and the header scanning also need to hold up, and each gets its own test.

In this test file, I'll pin the behaviour down with a test on MemoryFileSystem's log. The test clears the log, clicks Install, and checks that every read path has a count of 1. It then restarts and expects exactly the record file and files[0].config, once each. Finally it clicks Remove and expects each config and each backup read exactly once, since Remove genuinely needs the backups. Separately, WindowSectionLayout is now referenced from the lookalike namespace instead of fixture, so the refusal test's reference needs to follow.